The TLS directory test creates its certificates in a fixed scratch folder under the build tree and deletes that folder only as its very last step. If an assertion stops the test early, the folder and its keys are left behind, and parallel or repeated runs can collide on the same path. Each run should use its own scratch folder that is cleaned up on every exit path.

Right now the DirectoryTls test builds a path with BinaryPath("test-scratch/tls"), creates it with create_directories, runs openssl there to make server.crt and ca.crt, and calls remove_all at the very end. A failed ASSERT returns from the test body before it reaches that cleanup, so stale certificates stay behind. Because the path is fixed, two runs at once would also overwrite each other's files. Other tests already use ConfigFolder, for example dir.path and dir.File in the admin-scope test. It is probably a temporary folder tied to the object's lifetime, though I still need to check how its destructor cleans up.

I'll declare a const ConfigFolder scratch and bind folder as a reference to scratch.path. Everything else in the test keeps using folder as a std::string, so the openssl calls and config paths stay the same. The explicit remove_all goes away and ConfigFolder takes over cleanup. The test itself should still pass, and no leftover folder should remain after either a pass or a failure.